When a script request makes an earlier answer change, the failure messages in RunScript's check of earlier answers read poorly. "was restamped" and "an earlier answer's duration changed" repeat each other. I want shorter wording that reads as a pair, so a failure report is easy to scan alongside the other script tests.

RunScript keeps a list of the samples it has already handed back. After each request it walks that list, skips the one that is the current answer, and checks two things for every other sample: that GetPts still equals the recorded pts and that GetDuration still equals the recorded duration. The checks are correct. The messages are the only problem. The first says "an earlier answer was restamped" and the second repeats the whole subject just to say the duration changed. When both fail together, the report stutters.

I will leave both EXPECT_EQ comparisons and the erase_if that drops the reused answer unchanged. Only the streamed text changes, so the first message speaks of an earlier answer's time changing and the second follows on with "and its duration". Splitting them into separate loops would be overkill for a wording fix. No new test is needed, because behaviour stays the same. The existing script tests still exercise this path.